When a launch option is malformed, the refusal message echoes the argument back. For -domain= only user info before '@' is hidden, so a password sent as a query token, or percent-encoded, can still end up in the error. The other options' "expected …, not …" error prints the whole argument. Refusals should never show an option's value, because it may hold a secret.

Today ShownDomain keeps the last '@' and everything after it, and replaces what comes before it with "***". That only covers one place a secret can sit. A token in a query string or a path still gets through, and so does anything where the '@' is percent-encoded. Separately, ApplyHostOption's form-mismatch error prints the raw argument with %s, so whatever follows '=' goes straight to the error, unmasked. Trying to recognise every encoding of a credential is a losing game. I'd rather never echo a value at all. ShownArgument keeps the argument up to and including the first '=' and drops the rest. An argument with no '=' comes back whole, since it is only a flag name.

The domain error no longer needs to show the value. It can say what is allowed instead: HOST:PORT only, with no scheme, user info, path or query. Once ShownDomain has no callers it goes, and ShownArgument takes its place.

One edge case is an option typed without its '=' plus glued-on text, like "-domainfoo". That has no '=', so it is echoed in full. It is probably acceptable because it cannot be a proper value, but it is worth a thought.

Tests should cover three things. A bad -domain value holding an '@', a query token or %40 must never appear in OutError. A mismatched form with '=' shows only the name and the '='. A bare flag is shown as typed.